Adding files to the source list, whether through the file dialog, by dropping files or folders, or by scanning a folder, lists a file again even when it is already there. A second scan of the same folder doubles the list. Each file should appear only once, with new files still being added.

Today addFiles appends the single chosen file as it is. When several are chosen it appends each one after normalizePath. addDroppedPaths appends each dropped file directly. None of these paths checks what the list already holds, so repeats pile up, and the existing dialog test even expects an entry to appear twice. I want the duplicate check done once, in the list, in a method like appendNew that compares paths after QDir::cleanPath. That way "/docs//a.pdf" matches "/docs/a.pdf", and a path repeated within one batch is kept only once. Each caller then hands its whole batch to that method instead of looping over append.

Plain append stays as it is, because the command line still names its files exactly as given. The folder-scan and dropped-folder callers need the same switch. Tests should pin down that a second scan adds nothing, that the dialog drops repeats alone and in batches, that drops do the same, and that append still duplicates.